The end-to-end tests can start a local plain FTP server through pyftpdlib, but they cannot start an FTP server that speaks TLS. The new trust checks are meant to refuse an untrusted or changed certificate before anything is sent, and we cannot check that against a real encrypted server in either explicit or implicit mode. The test helper that runs the local FTP server should also be able to run the TLS test server script. That server should log each command it receives and whether it arrived encrypted, so the tests can prove that nothing was sent in the clear.

Today the LocalFtpServer constructor does everything in one body. It picks a free port and builds a fixed pyftpdlib argument list: bind to 127.0.0.1, the user and password, the folder as home, and -w for write access. It then forks that command and waits until the server accepts connections, or reports "no free port" or a pointer to the log file. The destructor, the deleted copy operations and the Ok, Problem and Port accessors come after that body.

I want a second kind of server from the same helper. That server is the Python TLS script in tests/e2e/tls_ftp_server.py. It takes a mode ("explicit" or "implicit"), the port, the folder, the user, a password file, the certificate, the key and a command log. I could copy the constructor, but then the spawn and readiness-wait logic would exist twice, along with the error messages. Instead I'll move everything after the port choice into a private Start that takes the argument vector and the log file. Each constructor then just picks the port and builds its own arguments. A small Tls struct carries the TLS parameters, which keeps the call sites readable compared with eight positional strings. To keep the public surface together, I'll move the destructor, deleted copies and accessors above the new private section. Their behaviour does not change.

The edge cases are the same for both paths. If FreePort fails, Start still checks port_ <= 0 and reports "no free port" before forking. The destructor still sends SIGTERM and waits on the child only when pid_ > 0. Because the readiness probe presumably only connects over TCP, it should work for implicit mode as well as explicit. I still need to confirm that it doesn't depend on reading an FTP banner in plain text.

The tests that use this helper should cover both modes. They should check that a certificate that is not pinned stops the run, and that the command log shows no command other than AUTH TLS arrived before trust was settled. After a pin is set, a transfer should succeed and every logged command should be marked encrypted. The existing plain-FTP tests should keep passing unchanged.